The StretchBlt tests in the blitting test file are wordier than they need to be. The checker test spells out each corner's colour twice: once when it paints the 2 x 2 source and again when it checks the four corners of the 480 x 200 band. Nothing ties those two lists together, so they can drift apart. The height-scaling test also wraps a single nested loop in braces it does not need. I want these tests tightened so each corner colour is stated once. The checks and what they prove must not change.

Today the checker test takes the source surface by reference. It calls SetPixel four times to put red, green, blue and white at (0,0), (1,0), (0,1) and (1,1). After the StretchBlt into the band at x 0, y 37, 480 wide and 200 high, it makes four separate EXPECT_EQ calls at (0,37), (479,37), (0,236) and (479,236). Both lists encode the same layout: corner i sits at column i % 2 and row i / 2. I can state that once, as a small array of the four colours, and loop over it twice.

The painting loop sets pixel (i % 2, i / 2). The checking loop reads (i % 2 * 479, 37 + i / 2 * 199). The arithmetic needs care, because 37 + 199 is 236, the last row of the band, and 479 is the last column. I'll add a short comment naming the layout so the index arithmetic reads plainly. Streaming i into each expectation keeps a failure identifiable now that the four calls become one. The remaining checks stay as they are: the rows just outside the band at 36 and 237 must still be 0, and the bilinear centre check is unchanged.

I could have turned this into a table of coordinates and colours, the way the other tests do with case structs. For four corners of a 2 x 2 source, though, the index formula is shorter and says why the corners line up. The second test only loses its braces around the outer for. The inner loop and its message stay identical, so behaviour is the same. The same tidying of repeated per-pixel checks is happening in neighbouring test files. Nothing outside the tests needs to change. The test still pins exact corner colours and untouched pixels next to the band, so it should pass unchanged against the current StretchBlt.